The balloon tool-tip class does not follow the naming the rest of the code is moving to. Its methods are PascalCase (Active, SetActive, CancelHint, HintWindow, ActiveBalloonSettings). Its members use trailing underscores and its statics look like members. The related balloon window and its tests are being moved to Qt-style names: lower camelCase methods, an "is" prefix on boolean getters, m_ for members and s_ for statics. The class should use the same convention, with no change in behaviour, so the code reads the same as Qt and the rest of the balloon classes.

The BalloonToolTips header declares a public surface in PascalCase: Active(), SetActive(), SetPlainHintRule(), CancelHint(), HintWindow() and the static ActiveBalloonSettings(). Its private helpers use the same style (HandleToolTip, WatchForCancel, HintTextFor, IsShowing, ShowBalloon, HideBalloon, HideDelay). Its state lives in members with trailing underscores (active_, window_, hintWidget_, hideTimer_ and so on) and two statics, activeBalloonSettings_ and governing_. The Qt overrides, eventFilter, are already lower camelCase. That gives a mixed style inside one class. The balloon window is being moved to caption(), currentPosition(), showHintText(), and scoped values like BalloonBehavior::NoShowMouseDown. So this class would stand out if left alone.

I rename everything to Qt conventions. The boolean getter Active() becomes isActive(), the usual Qt form for a bool property. Plain getters like hintWindow() stay nouns, and setters become setActive() and setPlainHintRule(). ActiveBalloonSettings() becomes activeSettings(): the class name already says "Balloon", so repeating it in a static accessor is noise. Members take an m_ prefix and statics an s_ prefix, so s_governing and s_activeSettings cannot be mistaken for per-instance state. I also fix "Active" to "active" in the class comment, since it described a state rather than a method.

No logic should move. The constructor still sets up the single-shot hide timer and connects its timeout to cancelHint. It still records itself as the active settings object and activates itself. The destructor still clears that pointer only if it points at this object, then deactivates. The governing check in eventFilter, the parent-walk in handleToolTip and the plain-hint rule all keep their shape. The risk is a missed reference. The connect() call uses a member-function pointer, so a stale name there fails to compile rather than silently breaking. The out-of-class static definitions must be renamed in step with the header.

Other code has to follow. The source file needs every definition and call renamed. BalloonToolTipWindow's default constructor calls the settings accessor, so it must call activeSettings(). That window class is being renamed in the same sweep, and its signal is now cancelHintRequested, so any connection from this class to that signal needs a look. Other callers of SetActive, SetPlainHintRule or HintWindow elsewhere in the project probably exist, such as the results grid the tests mention. They need a search.

The existing tests cover what matters, once they use the new names. Tool tips become balloons with the right caption and position. A parent's tip shows over a child without one. setActive(false) leaves ordinary QToolTip behaviour and setActive(true) takes over again. The plain-hint rule keeps ordinary tips. The hide-rule table still holds. If they compile and pass unchanged apart from names, the rename preserved behaviour.